Looking up an identifier in the built-in library table always runs a binary search, even though most names looked up are not library names at all. Misses should be rejected cheaply, while results for every name stay exactly as they are now.

Right now findLibraryIdent takes the lowered name and goes straight into std::lower_bound over kLibrary, which is sorted. It then compares and returns either the index or kNoLibraryIdent. Most queries are ordinary user identifiers that miss, so each one pays for a full logarithmic search with string compares. I can compute at compile time, for each first letter a–z, a 16-bit mask with one bit for each name length that appears in the table. A query whose first letter and length have no matching row can return kNoLibraryIdent right away. I prefer this to a hash set because it stays constexpr, costs 52 bytes and keeps the sorted search for the names that pass.

This depends on every row name being 1–15 characters and starting with a lowercase letter. A static_assert enforces the length bound and the letter range; an empty name would already fail that assert, because reading its first character in a constant expression is an error. On the query side, I have to reject empty names, names over 15 characters and first characters outside a–z before I index into the masks. Tests should check that every kLibrary name is still found. They should also check that the empty string, a 16-character name, names starting with a digit or underscore, and a name with a valid letter but an unused length all return kNoLibraryIdent.